The part code reads catalog lines by bare column numbers. The list-of-materials fields sit at 0, 1, 2, 4, 5, 6, 8, 9, 10 and 11, and the jumper price per foot and per metre sit at 25 and 26. The metric check compares the site's units to the literal 1. Nothing in the code says which field each number means, so a misread or a shifted catalog layout is easy to miss and hard to review. Each column, and the metric unit, should be referred to by a name that says what it holds, with behaviour unchanged. This should match how the other catalog readers are being reworked.

Today, the functions that turn a catalog line into a TPart index the line by position. These are takeCatalogValues, FindPartLine and TPart::CreateFromCatalog. Fields 0 and 1 are the frequency window and feed MinFrequency and MaxFrequency. Field 2 is the part number, used for both the indexOf search and the exact match. Field 4 is the description and 5 the list price. Field 6 is the discount class, 8 the customer code and 9 the customer price, and 10 and 11 are copied into Column10 and Column11. LengthPrice picks jumper column 26 for metric sites and 25 otherwise. The metric helper tests owner->Units == 1. All of it works, but none of it can be read without the catalog format open beside it. The repeated 5 and 9, which go both into fieldString and into catalogPrice's error column, have to agree by coincidence.

The other catalog readers are moving to a shared header of named columns. The site filters and the generic FindCatalogLine helpers use CatalogCol::LowFrequency, HighFrequency, PartNumber and Description, and the tests use Freq, Surge, Weather and Hardware column names. So I include the same catalog_columns header here. For the list-of-materials layout I use LomCol names: LowFrequency, HighFrequency, PartNumber, Description, ListPrice, DiscountClass, CustomerCode, CustomerPrice, and ExtraText1 and ExtraText2 for the two free-text columns. For the jumper prices I use JumperCol::PricePerFoot and PricePerMetre. I could reuse CatalogCol for the first few fields, since the shared ones sit at the same positions. But this file reads the list-of-materials catalog specifically, and a LomCol namespace keeps every field in one family instead of mixing two.

Passing LomCol::ListPrice and LomCol::CustomerPrice to catalogPrice as the column argument matters beyond looks. The error message names the column, and now the number it reports cannot drift from the field actually read. I leave Column10 and Column11 as member names and do not rename them here. That would touch the saved-design code and is a separate change.

The metric helper should compare against a named units value, Units::Metres, rather than 1. This assumes the site's Units field already compares cleanly with that enumerator. The same pass gives FileState a named type, so I expect Units has gone the same way, but I need to confirm its type before building. The fieldCount() > 3 guard in FindPartLine stays a number. It is a length check, not a column, and giving it a name would suggest a meaning it does not have.

There is one edge case to watch. Each constant must equal the literal it replaces, including the pairs that are easy to swap: CustomerCode at 8 against CustomerPrice at 9, and PricePerFoot at 25 against PricePerMetre at 26. If a constant is off by one, this code still compiles and silently reads the wrong field. The fallbacks stay exactly as they are: 0.5 and 8800 when the frequencies do not parse, and the "x" or empty customer price meaning no price. The PerMetrePrice conversion for metric feeder lines also stays untouched.

For tests, I want a part built from a known catalog line to check every field: part number, description, list and customer price, discount class, customer code, both extra texts and the frequency window. It should also cover the metric feeder per-metre conversion and the metric versus imperial length price, so any mis-mapped constant fails loudly. A static check that the LomCol and JumperCol values equal the old positions would also be cheap insurance.